The sound settings page's BGM volume slider shows one percentage while it is being dragged, but config.xml ends up holding a different one. Letting go at 79.8 % shows 79 but stores 80, and the next visit then shows 80. Whatever the slider shows when released should be exactly what is kept and shown again next time, including at both ends of the track. Separately, the tests should prove that the page itself writes config.xml exactly once, as it is left. Today they save the file on the page's behalf, so a page that never writes would go unnoticed.

The test fixture's `Stored` helper calls `h.settings.config.Save()` before it re-reads config.xml from `h.dir.File("config.xml")`. That means every check of a stored value writes the file itself first. It tells me what the in-memory settings hold, not what the page actually put on disk. Any test that claims "the page keeps X" passes even if the page never saves. So the first thing is to drop that save and let `Stored` read only what the page wrote. I also have to go over the other users of `Stored`, such as the restore test that expects master volume 75, to make sure the page really writes in those flows too.

Reading the file alone does not prove how often it was written. For that I want the harness settings to count file writes, which means a change to the harness outside this file. In the "every way out" test I take the count before the run and record it again at t + 300, which is after the click but before leaving. That pins down two things: nothing is written while the page is open, and exactly one write happens by the end. Together with the existing check that `CickEnd` still reads 0 before leaving, it forbids both eager saving and double saving on exit.

The slider problem is probably a rounding mismatch in the slider code. The drawn digits are likely computed by truncating the position's fraction times 100, while the stored value rounds it, or goes through a float that rounds. At 79.8 % the two disagree. I have not checked the page code yet, so this needs a look. The fix I want is to compute one integer percentage from the release position and use it for both the drawing and the setting. Patching only the display to round would also make the two agree. But then the value shown mid-drag and the value kept could still drift wherever the two paths stay separate. A single source of truth removes the whole class of mismatch.

I pick truncation because it is what the page already shows, so nothing the user sees changes. Only the stored value moves to match it. It also keeps 100 % reachable only at the very end of the track and makes any tiny offset from the left read 0.

For the test cases I work in design pixels along the 504-wide track. The test window halves coordinates, so every offset must be even to land exactly. The cases are the two ends (0 and 504), a small step near the left (4 → 0 %), a quarter (126 → 25 %), and the 79.8 % case (402 → 79). Near 87.5 %, 442 gives 87 and 444 gives 88, which is where rounding and truncation split. Near the right end, 502 gives 99. The final 0 resets the stored value to zero at the end.

Each visit reads the drawn digits before dragging and, from the second visit on, compares them with what the previous case showed. The value kept must also be the value re-displayed, not just the value in the file. After the drag I check the shown digits and the stored `/Config/Music/Volume`, and leave with Escape. I use Escape because the other test shows every way out writes the settings.